When adding a user fails because the preferences store cannot be written, the message only guesses: "The disk may be full or the file may not be writable." Users should be told the real cause, in plain words: a full disk, or a file or folder that is read-only. They should get exactly one message, from the window they are using. The message for a user who cannot be chosen should use the same tense as the others. Deleting a user on a full disk must keep that user, as it already does when the list is refused or the folder is read-only.

The users-tab tests already run the add-user case two ways, on a full disk and on a read-only store. Both expect the same message, which ends with "The disk may be full or the file may not be writable." That sentence hedges because the failed save never learns why it failed. The store layer can now tell a full disk apart from an unwritable file, so the add-user message can give the actual cause. I add a `cause` column beside `fullDisk`. For a full disk the expected text is "The disk is full (Error 8).". For a read-only store it is "The file cannot be written, as it or its folder is read-only (Error 8).". The test joins that onto the fixed part of the message, the one that names the user and `DBPrefs`.

A full disk may also be reported through a store-wide handler, and not only through the window that tried to save. So there is a risk of two messages, or of a generic one reaching the user first. The proxy-window tests wait for "Your change to the settings could not be saved. The disk is full (Error 8)." only after processing events. That suggests the report is probably delivered later, through the event loop. I call `QCoreApplication::processEvents()` before comparing `env.dialogs.texts()`. Then the comparison to a one-item list proves that, once everything pending has run, the only message is the users tab's own, and nothing from elsewhere slips in. How the duplicate is suppressed in the window code still needs checking against that handler.

The choose-user message says "cannot be saved" while the add message says "could not be saved". I make it "could not be saved" so the wording matches. The test still checks only the start of the text with `startsWith`, because the end now carries the cause and that varies.

The delete test is the larger change. Today it takes a bool, `listRefused`: either a trigger that aborts updates on `prefs`, or a read-only folder the data cannot be moved out of. A full disk is a third way the list save can fail, and it goes down a different path in the store. So I turn the bool into a string column `way` with "full", "refused" and "read-only". `listRefused` stays as "anything but read-only", so the existing expectations about the list still apply. For "full", the store has to live on the small disk from the start. I create the `FullDisk`, skip with its reason if it is inactive, and call `modTessaly::createDatabase()` before saving "Anna|Bob|". The disk is filled at the same point where the trigger would be added, after the new name is typed. This way only the delete's own writes meet a full disk.

Cleanup has to undo each failure in its own way. The disk is emptied, the trigger is dropped, or the read-only folder is released. After `forgetUnsavedValues()` the stored list must still be "Anna|Bob|". That is the point of the test: the data is set aside before the list changes, so a list that cannot be saved gets the user back.

In every case the test should pin down that the combo keeps Bob, that the stored list is unchanged, and that exactly one message with the precise cause appears. It should also check that writes succeed again once the disk has room.